Text drawn in a label's rectangle does not sit on a steady baseline. When a line contains a rare character that Noto Sans CJK TC lacks, that glyph comes from a fallback face such as BabelStone Han or HanaMin. Pango then sizes the line's box from the mix of faces, so the text moves up or down compared with a row that uses only the main face. Rows and labels should share one baseline and one vertical placement whatever faces their characters come from, so lists and candidates line up evenly.

Today drawTextInRect takes the layout's logical extents and uses logical.height as the line height. It centres any overflow past the rectangle's height, then moves to the top of that box and shows the layout. The logical box belongs to whatever faces the text happens to use. A character from a fallback face brings that face's ascent, descent and baseline. So two rows of the same font at the same rectangle can draw their baselines at different heights.

The fix is to place the line by the line box of the first family in the list. I get that box from a layout of one character every CJK face has, "中", in the same font, reading its baseline and logical height. From that box I work out the overflow and a target baseline: the rectangle's top in Cairo coordinates, minus half the overflow, plus the reference baseline. I then move to that target minus the real layout's own baseline, so the text's actual baseline lands on the target. The horizontal part stays as it is, still offset by logical.x. I could instead force the font's metrics through Pango attributes, but a reference layout is simpler and keeps PangoLayoutFor unchanged. It also respects the tnum feature now set for monospaced digits.

This builds an extra layout on every draw. That is probably fine at label sizes, but a per-font cache may be worth a look later. A test should draw a string of only Noto Sans CJK TC characters and one that mixes in a HanaMinB character, in the same rectangle and font, and check that both share a baseline. It should also check that a line taller than its rectangle still overflows evenly.